The badge data and the collection slip data each carry the logo as two loose fields: a picture and a proportion. Every drawing routine and test has to keep the pair in step by hand. I want one logo value that holds the picture and its proportion together, used the same way in both documents.

Right now PersonalschildZeichnen reads d.logoVerhaeltnis to work out the logo height from the logo width. It checks d.logo.isNull() before it calls DrawPicture. AusfolgescheinZeichnen uses its own copies of these fields, but it only checks that the proportion is above 0 before it calls bildZeichnen. I'm moving both pieces into one logo member on the record, with bild and verhaeltnis. That way Personalschilddaten and Ausfolgescheindaten probably share one type, and the logo always travels as a unit. The other option is a pair of accessors. That would keep the duplication and still let callers set one half without the other.

The drawing logic stays the same. The height is still width times the proportion. The picture is still drawn only when the height is above 0 and the image is not null. A proportion of 0 or a missing image still gives no picture. Whatever fills these records from the editor needs updating too; that code still needs a look. The tests should show that proportions of 0.3 and 0.5 give the expected box sizes. They should also show that an empty, non-numeric or 0 proportion gives no logo, and that the logo picture survives the round trip through the editor.